Every call into the in-process registry, including plain reads, waits on one lock that guards the tree and the open-handle list alike. Code that only opens keys and reads values therefore queues behind writers and behind other readers. Reads should run side by side, and only changes should hold the tree alone, while readers still see whole results. A reader must find either a key's written value or none yet, and a handle whose key was deleted must answer ERROR_BADKEY. Paths should also be checked whole before lookup, with opening a key and Registry::GetString agreeing on every path.

Today State holds one std::mutex over everything: the roots, the handles map, the nextHandle counter and the deny settings. Opening a key to read one DWORD takes that mutex three times, for open, query and close, and each time it is exclusive. Under load, many readers beside a few writers serialize completely, even though readers never change the tree.

The obvious fix is to turn the mutex into a std::shared_mutex and take it shared for reads. That alone does not help much. Opening and closing a handle inserts into and erases from the handles map, which would then need the exclusive lock, so every read would still pass through it twice. I therefore split the handles out into a fixed set of small tables, each with its own std::mutex, picked by the handle number. nextHandle becomes an atomic, so allocating a number needs no lock. The rule is that a table's mutex is only taken while already inside the tree lock, shared or exclusive, and never the other way round, so no ordering cycle is possible. Resolve keeps being called under the tree lock. That matters because a node it finds undeleted cannot be marked deleted by a writer until the caller lets go.

The root-range skip in NewHandle has to survive the move to an atomic. Instead of bumping the counter past the range after the fact, I loop on fetch_add(4) while the id falls in [kFirstRoot, kFirstRoot + 0x100). Concurrent allocators can each draw a number inside that range and simply draw again. Each entry point also needs a deliberate choice between a shared and an exclusive lock: create, set, delete and the deny setters take it alone, while open, query, enumerate and close take it shared. I still need to go through each of them rather than assume.

Paths get a closer look too. A path's parts should be validated in full before any lookup, so "X\\\\Y" is ERROR_INVALID_PARAMETER even though X does not exist. A leading backslash, a doubled one or a lone "\\" is invalid. A single trailing backslash is allowed, and matching ignores case. RegOpenKeyExW and Registry::GetString probably split paths separately now, so I want them to share one check and not drift apart.

For tests, a table-driven case builds A\\B under HKEY_CLASSES_ROOT. It runs each path through both RegOpenKeyExW and Registry::GetString. It expects the open result to match the listed code and GetString to succeed exactly when the open does, returning "b".

The concurrent-writers test gains two reader threads that loop until the writers finish. Each reader probes every seventh key under Load\\T1. If the open succeeds, the value "i" must equal the index or be ERROR_FILE_NOT_FOUND, because the key may exist before its value is set. The reader also creates Gone\\Sub, deletes the tree under its own open handle, and checks that a query answers ERROR_BADKEY. It also accepts ERROR_FILE_NOT_FOUND, since the other reader may have deleted it first. I join the writer threads first, then clear the flag and join the readers. I check a shared counter of wrong answers, then remove Gone so the final Dump count stays 1 + kThreads + 2 * kThreads * kKeys.